The passive resistance of an embedded cap (cap option 1) in the 2-D analysis is computed privately inside the analysis file, so nothing outside it can check it. It should be reachable from the header, so that the resultant, moment, position and load direction can be tested directly.

Today the passive-resistance struct and its computing function sit in the anonymous namespace of the 2-D analysis source. ANAL2D is their only caller: when ICAPOPT is 1 it averages GSDEPTH and PCAPP over the rows, stores the mean in CAPPMEAN, builds R, M and pos, and adds the load to FV. None of this can be reached from a unit test. I'll declare the struct and the function in the header next to ANAL2D and EQSTIF2D, documenting what R, M and pos mean. I'll move the definitions, unchanged, out of the anonymous namespace, and point ANAL2D at the public names. Moving them is simpler than keeping a private copy plus a wrapper.

A test should pin down a case that can be checked by hand. With W = 100, ground 2 above the origin and a cap 1 thick, R should be 75 and M should be 100/3, and CAPPMEAN should be set. The test should also cover the sign choice at dv2 = 0, which counts as positive, and a tiny negative dv2. With no reaction, pos should fall back to HEADDEP of the last row. With the ground at or below the origin, R and M should both be zero.